The fake file system and the fake check queries both list a fake folder and then filter the entries by wildcard themselves. That matching is duplicated in each caller. Listing a fake folder should take the pattern, so every fake answers a pattern the same way and stays easy to keep in step.

Today FakeFileSystem::ListFolder records the call and returns empty when the folder is missing. Otherwise it walks disk_.Inside(folder) and keeps each entry whose name passes MatchesWildcard(pattern, entry.name). For each one it builds an entry that is a folder when entry.file is null and a link when the file's link flag is set. FakeCheckQueries::ListFiles does the same filtering, and also drops folders. The disk is the one place that knows names, so I'm having FakeDisk::Inside take the pattern and match it against each child's name. That covers both files and subfolders.

ListFolder then loops over Inside(folder, pattern) and pushes every entry unchanged. The folder-exists early return stays. ListFiles keeps only its file-only check. The result should match the old filtering. A test should pin that a pattern filters both files and folders by name, and that links still come back marked as links.